In the record browser, selecting several ECG Holter recordings and pressing Save PDF or Print only tells the user to select records that have a report. The other check types already have batch output. Holter recordings now have a report, so batch output should cover them as well. Saving should ask for a folder and write one PDF per recording into it. Printing should ask for a printer once and send all the selected recordings as one job. If a file cannot be written, the user should see the same "Create PDF file failed." message as elsewhere.

Today savePdf and print both go through reportSelection. It returns nothing for device nodes, for selections without records, and for any check type where BatchReportOutput::hasReport is false. ECG Holter (512) is one of those, and a comment says it is waiting for its report painter. The user therefore lands in nothingToReport. The Holter painter and viewer exist now, and a HolterBatchOutput helper can save PDFs into a directory and print a set of rows. That helper is what makes the Holter path possible.

I don't want to fold Holter into BatchReportOutput. That class builds one combined document. Holter output is one file per recording, named by serial and check time, and it needs a directory rather than a file name. So I'm adding a separate branch that runs before reportSelection. holterSelection returns the controller's selectedRows only when there is a controller with records, the node is not a DeviceNode, and its CheckTypeRole is 512. In every other case it returns an empty list, so the existing path runs unchanged. An empty Holter selection also falls through, reaches reportSelection, which rejects 512 because hasReport is false, and the user gets nothingToReport as before. I'll update the reportSelection comment so it points at the new route instead of a missing painter.

For saving, saveHolterPdfs asks DialogSeam::getExistingDirectory, titled "Select directory", starting from ConfigHelper's lastSaveDir. An empty answer means the user cancelled, so it returns quietly. Otherwise it shows a BusyCursor while HolterBatchOutput::savePdfs runs. A false result shows an Information message box titled "Message" with "Create PDF file failed." For printing, I build a high-resolution QPrinter at 300 dpi and let ReportPrinter::choose show the dialog. If the user cancels, it returns. Otherwise all selected rows go to HolterBatchOutput::print as one job. The header needs QList and the two private methods, and the class comment should describe the Holter behaviour.

The tests insert two Holter recordings of 16 and 14 minutes and select both. The save test checks that exactly one ExistingDirectory request is made with that title. It also checks that the folder ends up with exactly two files, named like VX0001_Report_<checktime>.pdf, with 3 and 2 pages: a summary page plus one wave page per 15 minutes. A failure test blocks one target file name with a folder of the same name. It expects the error message box, and expects that recordings written before the failure keep their files. A print test should confirm that the printer is chosen once for the whole selection.